The receive watchdog counts its 10 ms polls as 10 ms each. Sleeps often run longer than asked, for example a 15.6 ms timer tick on Windows, so a receive that hangs can keep the process alive far past its 12-second limit. The process should end soon after 12 seconds of wall time, however late the polls wake. A probe should also never go out without a watchdog that is actually running.

Today run() adds pollMs to a counter each time msleep returns while the same arming still holds. It only reaches limitMs once that many polls have passed. The arming counter armings and the armed flag exist so that a fresh arming resets the count. When the OS stretches every sleep, the real time before terminateProcess grows in proportion: with a 15.6 ms tick it is about 18.8 s instead of 12. I can't fix that by counting polls more cleverly, so I'll use the clock. arm() stores an absolute deadline, QDeadlineTimer(limitMs).deadlineNSecs(), and disarm() sets a disarmed sentinel. The poll loop compares the current monotonic time with that stored deadline. Re-arming just overwrites the deadline, so armings and the ordering trick between armed and armings are no longer needed. The disarmed value has to compare greater than any real time, probably the maximum qint64, and deadlineNs must be atomic because arm/disarm and run() are on different threads.

The probe also starts the watchdog only after send_Probe and never checks that it started. I'll add a watch() that starts the thread and reports isRunning(). Because only finish() ends run(), a thread that is not running never started. Discoverer::probe should call watch() before building the proxy and fail without it. The tests should pin three things. The child has to end after 12 s but well under 15 s from its "armed at" stamp on the shared monotonic clock. A disarmed, idle thread that waits past the limit must exit normally. The blocked receive that follows short receives must still end the process.